The idle driver makes every batch of events cost an extra turn of the event loop. After the queue runs empty, the idle pass waits for a timer of its own, so each batch pays a second wake-up and poll before the handler runs. That overhead is wanted gone: the pass should run in the turn that drained the batch. It must still behave like an ordinary event handler, so that an object a step hands to deleteLater goes at the loop's next turn. That has to hold also inside a loop run from a handler, such as a modal box's.

Today TIdleDriver watches the loop, and AboutToBlock fires just before the loop would wait. If an event of the program has been seen, nothing is running, a handler is set and Again_ is not already active, it starts Again_. That timer then calls RunIdle on a later turn. The eventFilter ignores events aimed at Again_, so the wake-up does not count as program activity and the loop does not spin. The cost is that every batch of events needs one turn to handle the batch and another to deliver the timer, with a poll in between.

The obvious fix the code suggests is to call RunIdle straight from AboutToBlock. I don't want that. A deleteLater issued outside any event delivery probably ends up tied to the loop level rather than to a handler. The object would then live until that loop ends, which for a modal loop run from a handler could be a long time. So I will send a private event to the driver itself with QCoreApplication::sendEvent. It is synchronous, so it still runs before the loop waits, but it goes through normal event delivery. A step's deleteLater is then treated as coming from a handler and is honoured at the next turn. The event type comes from QEvent::registerEventType, kept in a function-local static, and an override of event() runs RunIdle when it sees that type and passes everything else to QObject::event. The eventFilter must also skip events aimed at the driver itself, or the pass would mark an event as seen and trigger itself forever.

The existing guards stay. Running_ keeps a nested loop, entered from a step, from starting a second pass inside the first. Again_.isActive() still covers the case where Again_ is already pending. A step that throws still counts as done and ends the turn. Nothing then wakes the next pass until a real event arrives.

The tests need to pin down the new deletion behaviour. In the first test I set a handler that calls deleteLater on a QPointer-guarded object once a flag says we are inside an inner loop. I post a lambda that runs a nested QEventLoop, standing in for a modal box. That loop drives itself by posting one event per turn and quits once the object is gone or after a cap of ten turns. The checks are that the object is deleted and that this took no more than two turns. With a direct call from AboutToBlock, it would survive until the inner loop quit.

The second test relies on fixed waits of 30 ms, and I would rather not depend on timing. A helper that posts a queued quit to a fresh QEventLoop and runs it covers exactly the turns that follow a batch. The first run's own quit event is enough to wake the pass of the next run, so the explicit singleShot poke goes away. The expected counts stay as they are: seven calls and one turn, then twelve and two. I also destroy the first driver instead of clearing its handler, holding it in a unique_ptr. That way only one driver is hooked into the loop while the second driver on a still clock is checked, probably to keep the counts clean.

Since the driver now overrides event(), the header needs that declaration and the event-type helper, and it includes QEvent.